The "note comuni" tool, which appends a shared note to the memo of each selected case, reports its results differently from the export tool. Its final summary prints the counts of changed and total cases as bare digits, while the export groups thousands with dots. When the run fails, the database error text has ". Nessun memo modificato" glued on as it is. A cause that already ends in a full stop, a newline or spaces reads badly, with a doubled period or a line break before the sentence. The wanted outcome is messages that read the same way across the tools.

Today accodaNoteComuni builds its closing message as "Pratiche con la nota comune accodata al memo: " followed by std::to_string of result.modificate and result.pratiche. So a run over many thousands of cases shows a long run of bare digits. The export tool instead groups those counts with dots through its own local thousands function. On an exception, the code takes error.what() and, when a case was being processed, puts "Note comuni fermate alla pratica con contatore N: " in front of it. It then always adds ". Nessun memo modificato". A driver message that already ends in '.' gives "..", and one that ends in a newline splits the sentence across lines. An empty what() leaves a stray leading ". ".

The same small helpers exist twice. Both this file and the export file define their own anonymous failed(Esito, messages), and the export has the digit-grouping loop written out once in thousands and again inside shownNumber. The clean fix is one shared place, varie_messages, that both tools include. It holds esitoSenzaLavoro to build a result that carries only an outcome and messages, migliaia to group digits (one overload for a long, one for a string_view of digits so shownNumber can group the integer part of its text), and causaEConseguenza to join a cause and its consequence. I would rather do this than patch the string concatenation here and leave a third copy of the grouping loop to drift.

causaEConseguenza trims trailing spaces, '\n' and '\r' from the cause. It adds a '.' only when the trimmed text does not already end in one, then adds a space and the consequence. An empty cause yields just the consequence. I keep the counter prefix as it is, still built with std::to_string, because that number identifies a record rather than counting anything. The grouping loop skips a '-' so a negative number never gets a dot right after its sign, and it behaves exactly as the loops it replaces. The early returns for an invalid filter, no cases found and an interrupted run keep their outcomes and texts. Only the helper that builds them changes, in both overloads of accodaNoteComuni. In the path-based overload, a failed open still returns aperto.errore unchanged.

The export file has to drop its local failed and thousands and switch to the shared functions, and shownNumber has to call migliaia on the integer slice of its text. The new source file must be added to the build. I should check that result.modificate and result.pratiche convert cleanly to long for the migliaia overload, which they probably already do.

Tests should pin down a few things. The summary should read "1.000 di 1.000"-style with grouped counts once the case count reaches four digits, and small counts should stay unchanged. An error whose text ends in a period should produce a single period before "Nessun memo modificato". A trailing newline should be trimmed, an empty cause should give just "Nessun memo modificato", and the counter prefix should still appear when the failure happens mid-run. For the export, its existing width and message tests should pass unchanged.